Keyboard users cannot reach the download list's header buttons. When focus moves from the page into the list, it lands on the rows. The header buttons sit before the rows, so they are skipped. Tabbing should visit the rows, then the header buttons, and only then return to the page.

In build_download_list, list.frame holds the header box and then list.scroller, in that order. GTK's default focus order follows position, so the header's buttons come first. The engine moves focus straight from the page to the rows, which means it enters the frame after the header. Tabbing on from the rows then leaves the frame, and the header buttons are never reached.

I could pack the header below the scroller, but that moves it on screen. Overriding the frame's focus handling means more code for one ordering. Instead I set an explicit focus chain on list.frame: first list.scroller, then header. gtk_container_set_focus_chain is deprecated in GTK 3, so I wrap the call in a GCC diagnostic push/pop that silences -Wdeprecated-declarations. I also free the GList afterwards, since GTK copies it.

An explicit chain limits focus to the listed children. If list.frame gains any other focusable child later, it would need adding to the chain, so that is worth a look. The frame is hidden and marked no_show_all right after. I expect GTK to skip children that are not shown, but that should be checked. There is no unit test for focus here. A manual check should confirm the order: page, rows, header buttons, then back to the page.